When no BROWSER variable is set and xdg-open gives nothing, the browser preview hands the page to the desktop, which opens it with whatever program is set for that file type. For an .htm file that can be a text editor, not a browser. The preview should open only in a real web browser, and should show the "no browser" notice when none is found.

Today startBrowser asks defaultBrowserCommand for a program, using the BROWSER variable and the target. When that gives nothing, it builds a QUrl, either a local file URL if the target exists or the target as it is, and passes it to QDesktopServices::openUrl. The notice appears only if that call fails too. The trouble is that openUrl for a local file uses the desktop's handler for that MIME type, and for a page this can be an editor. So the user sees source code where a preview was expected. I will drop that fallback. Instead, defaultBrowserCommand gets the desktop's folders via DesktopFolders::fromEnvironment(), so it can probably find the desktop's default web browser itself, and an empty program leads straight to the NoBrowserMessage notice. That lets me remove the QDesktopServices, QFileInfo and QUrl includes.

The header comment needs an update: files go in as file:// addresses, and the fallback is the default web browser. Tests that trigger previews should set BROWSER to "true" so that no real browser starts and no notice pops up. A test should pin down that an empty command brings up the notice and returns false, and never reaches any other opener.